The reliability matrix for the batch runner checks a failed job's message only for the image name followed by a colon. It never checks that the message quotes what the tool last said, so losing the tool's own error line would go unnoticed. The matrix also carries a row for a missing tool, which another test already covers, and it uses two separate ways to raise a cancel. I want the matrix to check that a failed job's message quotes the tool's last line, to drop the missing-tool row, and to be simpler to read.

Today each row of kBehaviours has an installed flag. Only IsMissing sets it to false. Because of that one row, the test deletes the tool from tree.program() before the run, derives a ran boolean, guards the row, call-count and message expectations on it, and keeps a Warning branch that looks for the tool's path, through Utf8, in the message. A missing tool is really about where the tool is looked for, not about how a running tool behaves. I think it belongs with the tool-location test (WhereTheToolIs, going by the note I'll leave), and I should confirm that test covers it before I drop the row. Without installed, cancelled is simply cell.cancel != CancelAt::None. The first row starts from cell.tool.outcome, and the second row is None when cancelled and Succeeded otherwise. The call count becomes 1 when cancelled and 2 when not.

The real gap is the failure message. The check for first.image + ": " passes whether or not the tool's words reach the user. I'll add a said field with the line the fake tool prints last: "Error: something failed" for ExitsWithError and "Error: write failed" for WritesPartialOutputAndFails. The test then searches for image + ": " + said. Crashes gets an empty string, so it keeps only the prefix check. A crash may leave no useful last line, and I don't want to pin down text the runner can't promise. These strings have to match what the fake chdman prints exactly, so I need to check them against its source.

Cancelling has two mechanisms now. For a mid-job cancel, view.onStep raises it. For a between-jobs cancel, a CancelAfterFirstRow GridObserver is attached to the grid and detached afterwards. I'd rather use one onStep lambda. It computes firstDone, meaning row 1 is marked and row 2 is not. It cancels when the job is mid-job, CurrentJob() is 1 and Calls() is non-empty, or when the job is between jobs and firstDone holds. The risk is timing. The observer fired on GridDataChanged, which is exactly when the mark lands. onStep only fires when the view is stepped. I need to make sure a step comes after the first row gets its mark and before the second tool starts. If it doesn't, the cancel would land inside job two, row 2 would show Cancelled instead of None, and there would be two calls. The expectations would catch that, but I want to confirm the runner's loop before relying on it.

The slow tool used to be set through FAKE_CHDMAN_PAUSE_MS, with a TearDown override to unset it. I'll switch to the fake tool's mode variable with the value slow=250. That way all of the fake's behaviour is controlled through one knob. The TearDown override can go only if BatchRunnerTest or the fake's harness already clears that variable between tests, and I have to check that. Otherwise a slow run would leak into the next parameter.

The expected-row logic otherwise stays the same. A job that renames still fails when the tool wrote no output and claimed success, with Merge, SetChs and Verify exempt. A mid-job cancel still forces Cancelled. HangsUntilCancelled still has endsByItself false, so Cells() presumably still skips its uncancelled combinations. PathOf, ReadAll and Utf8 become unused once the missing-tool branch goes, so their using declarations go too.

The test should pin down that no tools or interpreters are left, the exact call count, both row marks, the file tree, and exactly one message. It should also check that the message quotes the tool's last line on failure, shows the cancel text with a Stop icon, or shows the success text.